When staging a file fails while opening the source or creating the destination, the error that reaches the user probably names the path twice or in mismatched words. The callers of stage already say which file was the source and which the destination. The error stage returns should give only the system's reason, so those callers can phrase it once. Separately, if the event descriptor used to interrupt a pipe copy cannot be made, the error is a bare system reason with no hint of what was being attempted. That failure needs a short description.

Today stage opens the source twice through FileDescriptor::open: once with O_PATH to judge what it is, then read-only and non-blocking. It opens the destination with O_CREAT | O_EXCL and mode 0600. Each call's error is passed up unchanged by PLENWICK_TRY. That error probably carries text of its own, likely the path or an "open" phrase, beyond the errno reason. The callers of stage add their own wording about the source or destination, so the message ends up saying the same thing twice. In copyPipe, a failed eventfd returns SystemError::fromErrno() with no context at all, which is the opposite problem.

I don't want to change what FileDescriptor::open reports, because other code probably relies on its message or prefixes it. createPrivateFile, for example, prefixes the open error and is itself moving toward not naming the file. So I'll add a small helper in the anonymous namespace of this file. It calls FileDescriptor::open, keeps only the errno code on failure by building SystemError::fromErrno with an empty message and that code, and otherwise returns the descriptor untouched. It takes the same path, flags and an optional mode defaulting to 0, so all three opens in stage can switch to it without other edits. A comment above it explains why the message is dropped. Rewriting each call site by hand is possible, but it would repeat the same unwrapping three times.

The code is what matters most. Callers that test for EEXIST or ENOENT must see the same value as before, which is why the code is forwarded explicitly rather than re-read from errno, which may have changed since the failed open. The fstat failures after each open already return a bare fromErrno() and stay as they are. The eventfd failure in copyPipe gets the message "cannot make an event descriptor", because nothing above it would otherwise say what failed.

Tests should pin three cases. Staging from a missing source yields an error with code ENOENT whose message is just the system's reason, with no path in it. Staging onto an existing destination yields EEXIST, again without the path. A successful stage still returns its Staged result as before. The callers' own messages are also worth a look to confirm they now name the file exactly once.